Switching the alarm function on or off reports success even when it fails. AlarmFunctionOnOff returns true when the instrument never echoes the write, and also when the connected model is not the supported one. It also leaves the model holding the value that was never confirmed. Callers, including the command-line tool, therefore cannot tell that nothing changed, and they show an alarm state the instrument may not have. The call should report success only when the instrument confirms the write. An unconfirmed write should leave the last confirmed value in place and still be marked as pending.

Today AlarmFunctionOnOff checks the model. On a wrong model it sets LinkUp and returns true. On the supported model it stores the new AlarmOnOff in the instrument model, sends "AF,W,"+dat, waits while the status is XchgWaitWrite, and returns true whatever happened. The value has to be stored before the write because the decoder compares the echo against the model's AlarmOnOff, so I can't just delay the store. Instead I'll remember the previous value, and after waitWhile I'll treat Status() == XchgDone as success. If the echo never arrived, I'll restore the old value. The setter evidently raises the change flag, and I'll leave it raised so the value is still seen as unsent. The wrong-model branch should return false too, since nothing was written. The header comment has to say all of this.

In the test rows, "TQ-5000 AF,W,1 unanswered" and "TQ-9999 no write" now expect false. To check the restore, the rig has to start from a known state, so I set AlarmOnOff to 0 and clear Change_AlarmOnOff before the call. For the unanswered TQ-5000 write of "1", the test should pin that AlarmOnOff is back to 0 while Change_AlarmOnOff is true.

Edge cases: the "x" row still returns false before anything is sent. The confirmed-write rows still check XchgDone and the new value. I should also check the command-line tool's exit status on an unconfirmed write, probably through an end-to-end test against the simulator.